The HEIF decode result is a single struct that carries pixels, dimensions and failure text all at once, tied together only by an `ok` flag. Callers can read pixels after a failure or error text after a success. Decoding should instead report either the image or the failure, matching the project's usual result style.

Right now `heif_decode_rgba` fills a struct that holds `ok`, `rgba`, `width`, `height`, `failed_step` and `message`. The decoder's `failure` helpers set the two text fields, and the success path sets `ok = true`. Nothing stops a caller from reading `width` on a failed result. The comments "when !ok" are the only guard. The project already has a `Result` type in base/result.h, and `os_decode` here already returns `Result<OsDecoded>`. So I am splitting the struct into `HeifPixels` and `HeifFailure` and aliasing `HeifDecodeResult` to `Result<HeifPixels, HeifFailure>`. Keeping the alias name means the signature and the callers' spelling stay the same. I am not adding one more convention on top of the existing one.

In this file, `decodes_8_by_8` becomes `r.ok() && r->width == 8 && r->height == 8`. `os_decode` tests `!r`, builds its message from `r.error()`, and moves `r->rgba` out. The decoder's `failure` helpers return `Err<HeifFailure>`. I still need to check that `Err` converts implicitly into the result and that the "unknown error" fallback for an empty message is kept. Other callers of `heif_decode_rgba`, if any, probably need the same update. A test should check that a good 8×8 sample decodes with those dimensions, and that a corrupt file's error text still names the step.